Drag outlines drawn on the desktop through a desktop device context never show up on the real screen. The pixels are drawn into an off-screen overlay and stay there. When the drawing code lets go of the context, what was drawn should become visible on the screen, so users can see window move and resize outlines.

Right now DeleteDC only checks that the handle exists and removes it from GdiTable. Nothing tells the host that the desktop overlay surface has new pixels. The Host interface gains DesktopOverlayChanged, and the wx host implements it to show the overlay as outline strips. What DeleteDC still lacks is deciding when to call it. I check whether the context's surface is g_overlay while holding g_overlay_mutex, and keep only a bool so the lock is not held during the host call. I also release my reference to the DC before Remove, so the table is the last owner when it goes away. The notification goes out only after Remove succeeds. If Remove fails, DeleteDC returns FALSE and stays quiet. Ordinary memory DCs never trigger it.

The notification fires on release, not on each draw. That way one PaintDragOutline call produces one update, not one per stroke. It probably only matters on the GUI thread, and the wx host already ignores calls from other threads. I still need to check whether ReleaseSurfaceDC goes through DeleteDC. A test should draw an outline via CreateDesktopDC, release it, and check from a root screenshot that halftone pixels appear on the edges but not inside or outside the outline. Drawing it again should erase it.